Rounding misbehaves on extreme inputs. NaN, infinities and magnitudes past the 64-bit integer range give garbage or undefined results, and very large values can come back with a changed integer part. Number text like "inf" or "nan" is also accepted as an amount. These inputs should give defined results or be rejected.

RoundHalfUp first passes x through decimalValue, probably reading it at 15 significant digits. It then splits off the whole part with std::trunc and casts that to qint64. At or above 1e15 a double has no spare decimal digits, so the 15-digit reading can alter the integer itself. I'll only apply decimalValue when std::fabs(x) < 1e15 and use x as-is otherwise. The cast is undefined for NaN, infinities and anything outside qint64. So NaN returns 0, and values at or beyond ±9.2e18 clamp to the qint64 limits. Infinities never reach decimalValue and fall into those clamps. I'd rather clamp than throw, because callers of a rounding helper probably don't expect exceptions.

FormatNumberText trusts QString::toDouble, which reports success for "inf" and "nan". It should also reject non-finite results with the same invalid_argument message. Tests should pin NaN → 0, ±inf and ±1e19 → max/min, an integer just above 1e15 kept exact, ordinary half-up cases unchanged, and "inf"/"nan" text throwing.